The rules and services now reach the play screen, missile flight, death screen and shut-down through upward hooks. Only the real game sets those hooks. Tests and tools that build a game state by hand run with them unset. These tests need to set them the same way the game does, so that code calling upward behaves as it does in play.

This test's StartGame sets the program-end hook, zeroes level and hero, and seeds the random generator. It never sets the upward calls that the rules layer now makes into presentation and shell (DrawView, Redraw, DrawMissileFlight, ShowDeathScreen, ShutDown). Any movement or level change that redraws or ends the game would go through an unset hook. I will give shell/start_up one function that sets all of them. StartProgram calls it first, and each test setup calls it right after SetProgramEndHook or, in ResetGameState, first thing. This is better than having each test call SetUpwardHooks with its own list, which could drift from what the game installs.

I call it before the memsets and the seeding so it comes first, as in the game. The includes change too: I add shell/start_up. I swap character/generation and core/dice for character/roll and core/geometry, probably to match what the file now uses, though that needs a check. The shared ResetGameState helper gets the same call. A test should show that an action which redraws or dies reaches the real screens instead of failing on a missing hook.